The Win32 layer can be asked whether the program is running as the editor, and it decides this from the executable's file name. Nothing checks that decision today. We need a test that pins it down: the exact editor name counts, a name differing only in letter case does not, and an unrelated program does not.

Zep::Win32::IsRunningInEditor answers whether the process is the editor by looking at its program file name. That rule has to hold in a real process, so I test it through the entry probe rather than in-process. The probe gains an "editor" mode that returns 10 when the check says yes and 20 when it says no. The probe file needs the Win32Application header so it can call the function. The test copies ENTRY_PROBE_PATH into a TempFolder twice, once as "ZepStudio.exe" and once as "zepstudio.exe". RunProgram then runs each copy, and the original, with the "editor" argument.

The case that matters most is letter case. Windows file names ignore it, so a check might be expected to ignore it too. The intended rule is an exact comparison, and the lowercase copy must report 20; the failure message says so. The probe's own name must also report 20. I use std::filesystem::copy_file because it needs no more helpers, and the temp folder cleans up the copies.